A hover tip shown over a widget near the right edge of the screen can run off that edge, so part of its text ends up cut off. The tip should stay fully on screen, with its right edge meeting the screen's available area. This needs to be covered by the tip window test.

The tip window places its tip centred on, or below, the cursor. Nothing clamps it to the screen's available area, so when the window sits close to the right side, the tip's geometry extends past it. Because placement is centred on the cursor, a cursor near the edge can push the tip over. The fix is to clamp the computed position against the available geometry of the widget's screen. I will use availableGeometry rather than the full screen geometry, so taskbars are respected. The tip is pulled left so that its right edge equals the area's right edge, rather than being flipped to the other side.

For the test, I am extending the existing ShowsCentredOrBelowTheCursorAndHidesOnLeaveOrTimeout case, which needs QScreen included. After leaving the second widget, I move the window to area.right() - 160, put the cursor just inside second and enter it again. Then I wait until the tip is shown for second and check that shown->geometry().right() equals area.right() exactly. The check uses equality, not just "not past", because the tip should end at the edge, not stop short of it.